The hostile-settings test, which kills a process while it saves settings, spells out the whole fork, pipe, sleep, SIGKILL and waitpid routine inline. That makes the test long and hard to read. The same kill-at-a-random-moment pattern is wanted in other tests too. It should live in one shared test-support place so every test that needs it uses the same reliable routine.

Today the test in HostileSettings does the whole job itself for each of 30 attempts. It opens a pipe and forks. In the child it signals readiness by writing one byte, runs saveSettings, and calls _exit with 1 on an exception and 2 if the ready byte was not written. The parent reads the byte, sleeps a random number of microseconds, sends SIGKILL and reaps the child with waitpid. Only the file check afterwards is specific to this test. I want to move the child-process mechanics into a shared helper, test::runKilledAfter in support/killed_child.h. It takes a callable returning bool and a delay, and the test asserts that its result has_value(). The lambda wraps saveSettings and returns true.

The helper is probably meant to return an empty optional when the fork, pipe or reap fails, which is why the test asserts has_value(). I still need to check its exact contract. The ready handshake has to stay, so that the kill lands after the child has started saving. The separate exit codes for an exception and for a failed handshake have to be kept inside the helper. The POSIX includes and <thread> can then leave this file, and the header is included under the existing non-_WIN32 guard. The test's real claim stays unchanged: after a kill at any moment the file is byte-for-byte either the old contents or the new.